Long string values in the JSON tree are cut at the end, so their endings, often the part that tells entries apart, cannot be seen. The tree should show both the start and the end of a long string, and the full value should be readable on hover.

Today ValueSummary keeps the first kSummaryStringLength characters of a long string and adds "…", and TreeViewJson keeps its default elide mode. The tree's only delegate is TMarkDelegate, which TPathBoxResults installs on FForm->TreeViewJson to draw marked rows bold on a light background. I want the summary to keep a head of kSummaryHeadLength characters and a tail, with "…" between them. I also want the tree to elide in the middle, so that Qt's own trimming agrees with the summary, and a tooltip that wraps the longer text into lines.

The view can hold only one item delegate, and a second setItemDelegate call replaces the first. So I move the mark drawing into a single shared delegate that the form installs, and remove it from TPathBoxResults. That delegate probably also uses ValueKindOf for per-kind drawing.

Tests should check:
- Neither cut splits a surrogate pair.
- A string of exactly kSummaryStringLength gets no tooltip, and escapes stay as written.
- Tooltip lines stay within kToolTipLineLength, and joined they give the quoted text cut at kToolTipStringLength.